The mount watcher misses changes and overreacts. It works out mounts and unmounts from the mount IDs alone, but the kernel hands a freed ID to the next mount. An unmount followed by a new mount that reuses the ID looks like no change at all. A mount that appears and goes again between two reads also passes without notice, although the change was flagged. During mount storms, each flag triggers its own full read of the table. The watcher should report these cases and read the table once for a burst of changes.

Today MountWatcher::recheck reads the mount table into a set of mount IDs and takes set differences against the previous set. If anything new appears it emits mounted, and if anything is gone it emits unmounted. The QSocketNotifier on the table's descriptor is connected straight to recheck, so every POLLPRI wakeup re-reads and re-parses the whole file. The IDs are the weak point. The kernel reuses a freed ID, so "unmount 2, mount something else as 2" leaves the set unchanged and neither signal fires. A short-lived mount made and removed between two reads leaves no trace in the sets either, even though the kernel flagged the table.

For identity I want what the table itself offers to tell mounts apart. That is the ID together with the device major and minor, the root and the mount point, held as a tuple in a std::set so that the set_difference logic stays as it is. I considered adding only the mount point to the ID. A remount of another device on the same path would then still slip through, and the tuple costs nothing more. readMounts builds that set and, when the file cannot be opened, still returns the last known set, so a failed read finds no difference.

For storms I put a single-shot QTimer of gatheringTime, 50 ms, between the notifier and recheck. The notifier handler marks m_isChangeFlagged and starts the timer only if it is not already running, so the first flag opens the window and later flags fall into it. When recheck finds no difference but a change was flagged, I treat it as a mount that came and went and emit both signals. Listeners that were looking at the right moment may have seen it. The flag is cleared by std::exchange on every recheck, so a direct call to recheck with nothing flagged stays quiet when it finds no difference. I do not store a flagged state that would leak into a later, unrelated recheck.

The header needs QTimer, the constant, the Mount alias and the new members. The test table writer should take a mount-point suffix so that a test can write {1, 3} with a different path after ID 3 has been removed and reused. recheck should then report one more mount and one more unmount. The existing real-mount test should still pass through the timer path. Other code that keys on device numbers and mount points probably needs a look too, since that now shares an idea of what one mount is.